The mail clients have no upper bound on the size of a single server reply. A server that keeps sending continuation lines without ever ending its reply makes the client hold everything in memory, and the client may then go on to send the mail. Such a reply should be treated like a server that stopped answering: the delivery gives up with code 4 and nothing is sent after EHLO. A test should prove this.

Right now, ReceiveAppend adds every receive to the reply string with no limit. The EHLO loop in RunSession keeps reading until it finds "250 ". CollectLine, ReadPositiveReply and the POP3 Collect also search the whole buffer again after every receive. So a flooding server makes memory grow without bound and makes each search cost more as the buffer grows. I am putting one cap, kMaxReplyBytes, inside ReceiveAppend and raising Silence when it is exceeded. That way every caller gets the same behaviour as a timeout and turns it into code 4, and I do not need a separate check in each loop. While I am in those loops, I will start each search near the newly received bytes. For multi-byte marks that means three bytes back, so a mark split across two receives is still found.

The test sends the greeting, reads EHLO, then sends 128 chunks of about 64 KiB made of "250-" lines. That is roughly eight megabytes, well over the cap. Only after that does it send "250 HELP" and a normal dialogue. To do this the peer needs two things. Send must return false once the client stops taking bytes, so the script can stop. PlaySmtp must skip an empty greeting, because the script has already greeted. The test should pin down that Deliver returns 4 and that the client sent only "EHLO 127.0.0.1\r\n".